Building with GCC 12 at -O2 gives a false -Wrestrict warning about an overlapping copy in TemporaryPrefix, where a string is built by concatenating onto a leading ".". The same thing happens in a few similar spots. The warning should go away while TemporaryPrefix keeps returning exactly the same result. That matters for builds that turn warnings into errors and for keeping the warning output clean.

TemporaryPrefix builds its result with operator+ chains that start from a literal, such as "." + std::string(name) + ".". If the name fits within kMaxNameBytes - kDecoration, the result is the dot, the whole name and another dot. Otherwise the name is cut to kMaxNameBytes - kLongDecoration bytes, backed off so the cut does not fall on a UTF-8 continuation byte, and joined with tildes around NameDigest(name). Once the code is inlined at -O2, GCC 12 decides the literal-plus-string temporary is an overlapping copy. There is no such overlap, so the warning is a false alarm and the code itself is correct.

I will start from a std::string holding "." and build the rest with chained append calls. That keeps both branches producing the same characters without wrapping the code in pragmas that turn the warning off. I am adding a short comment so nobody changes it back to the + form. The UTF-16 TemporaryPrefix and the URL building in ResolveRedirect use the same pattern and get the same fix. Tests should check that the output is unchanged on both branches, including a name right at the length limit and a cut next to a multibyte character.